When a database operation fails because of an update conflict or a lost network connection, the user is shown the raw technical error text from the database driver, which is meaningless to them. They should instead see a plain explanation of why the database refused the operation. The technical details should still be kept somewhere for diagnosis rather than being lost. Tools without a GUI also need a sensible place for those details.

Today ShowExceptionMessage checks whether the error is an Exception and shows its Message(), or otherwise shows what() converted from UTF-8. Either way the user gets the technical text, even for Firebird errors like update conflicts or network loss that a person could understand if phrased plainly. I want a user-facing refusal text derived from the exception, which probably lives in a new database-refusal helper. It will rely on static code-list forms of EFirebirdError::IsUpdateConflict and IsNetworkError, so codes can be classified without holding an EFirebirdError instance. When that text is empty, I fall back to the technical text, which keeps the old behaviour. I assume TechnicalErrorText preserves the old Message()/what() choice; that still needs checking. When it isn't empty, the technical text goes to an error log and the friendly text goes to the user.

For the log I add a replaceable writer, mirroring the message-box handler. It is a function-local static that SetErrorLogWriter overwrites. With no writer installed it prints to stderr, so command-line tools keep the detail. Tests should pin that a conflict error shows the refusal text and logs the technical text. They should also check that an unrelated exception shows only the technical text and logs nothing.